When a handler of a received datagram opens a modal box, which runs its own event loop, the other datagrams the service has already taken off the socket are not handed on until the box closes. That holds unless yet another datagram arrives to wake the service. A user who leaves a message box open therefore sees nothing of messages that have in fact arrived. Every datagram already read should reach its handlers while the box is still open, in arrival order. Separately, the sender should be reported as a numeric IPv4 address, not as dotted text.

The service probably reads everything waiting on the socket in one wake-up and then emits the datagrams one after another from that same call. If the first emission runs into a handler that calls exec on a box, the rest of that batch sits in a local loop frame that cannot continue until the handler returns. The nested loop only runs the service again if the socket signals new data, and when the sender has stopped, it never does. The existing nested-loop test only covers the case where a second datagram arrives after the box opens.

I want the datagrams already read to sit in a queue that belongs to the service. Delivery of the next one should go through the event loop, so whichever loop is running, nested or not, moves the queue forward. Another option is to read and emit one datagram per wake-up and rely on the socket to signal again. But that ties delivery to the notifier's behaviour inside a nested loop, and it does not clearly cover datagrams already buffered. Order must hold across the nesting: the handler's first call is still on the stack while the others run inside its box. The existing behaviour of dropping oversized and empty datagrams should stay.

At the same time the sender becomes a quint32. Session can then connect datagramReceived directly to Reassembler::ReceiveDatagram instead of parsing text back into an address. The loopback test now compares the sender against Loopback as an integer.

The new test sends all datagrams before the first one is read, so the whole batch is read at once. The handler opens a QEventLoop on the first datagram and quits it when the last one arrives. It then checks that every datagram came in while the box was open, and that the full order matches what was sent. A 20000 ms single-shot timer guards the box so a failure cannot hang the run. The count is 1000, but on Linux I bound it by SO_RCVBUF divided by 2048, with a floor of 100, so a small receive queue does not drop datagrams. That needs getsockopt and the socket headers in the test, and a socket descriptor reachable from the service, which I still need to check exists.